Resizing any-angle layers is slow on layers with many inner corners. Every inner corner of a ring leaves a small loop in the raw offset, and the whole raw offset, loops included, goes through the merge that resolves it into simple rings. On a real layer with tens of thousands of inner corners that cost adds up. We want a faster path for these loops. It must give exactly the same output rings, with the same points in the same order, for outer rings and holes, for growth and shrink. Callers and tests depend on stable shapes.

Today the ring offset builds the raw polyline in one pass. For each vertex, AddJoinPoints appends one to three points: a small-turn point, a miter, two points cutting a sharp corner, or the three-point inner-corner loop (offset end of the incoming edge, the vertex, offset start of the outgoing edge). The whole polyline then goes to ResolveOffsetRing, which merges it into simple rings. Inner-corner loops are the common case on Manhattan-ish and jagged layouts, and nearly all of them are trivial. The two offset edges cross near the corner and the loop simply disappears, yet every loop still enters the merge.

My plan is to record where each loop starts as the polyline is built. Most loops have a crossing that nothing else comes near, and those can be cut off before the merge. To do that, AddJoinPoints returns true exactly when it emits the inner-corner triple. The polyline construction moves out of OffsetRingInPlace into a public MakeOffsetPolyline that fills both the polyline and a vector of loop start indices. A second ResolveOffsetRing overload takes those indices. I prefer this to detecting loops after the fact from the geometry. The corner code already knows which join it produced, so recording the index costs nothing and is exact. The old ResolveOffsetRing stays as the reference.

The risk is all in when a loop may be cut. A loop must stay in the merge when its crossing lies beyond its own corner, as when a growth closes the gaps of a comb. The same holds when consecutive loops sit one after another, as on a staircase, and when the crossing falls on an edge that runs on along the same line, as on a plus. A notch only a couple of units from closing is another such case, and so is a fine arc of short edges, where neighbouring joins crowd the crossing. Holes traverse in the opposite direction, so each shape has to be checked reversed with is_hole set. Amounts from ±1 up to values larger than the features matter as well, since that is where loops overlap others or whole rings collapse.

The requirement is identity with the merge, not just the same area. The test therefore compares the AnyAngleRingList from the cut path with the one from the full merge by equality, and on failure prints the amount, the orientation, the point count and the loop count. The hand-made rings give targeted cases. A seeded mt19937 generates random stars, two-radius jagged circles and wobbly circles of varying size and point count, with random signed amounts. They first go through AnyAngleSegmentData::GetPolygons, so the rings have the orientation and cleanliness that sizing actually reads, with ring 0 outer and the rest holes. A third check runs on a real layer, d1.oas layer 104 flattened, at ±1000. It is skipped without shared data, and only every other polygon is checked so the run stays bearable under sanitizers.

The shape sets mix growth and shrink amounts, so they exercise both the three-point and the other joins. Besides the cut-off test, this file needs the random header for mt19937. I have to confirm that cmath is already available for the cos, sin and lround calls.

Separately, Resize gains a ThreadPool parameter so that idle workers can help offset the rings of a large block. That needs its own check in the resize engine tests: one thread and eight threads must produce identical boxes and polygons in the same order.